The sound player exposes a query named after FMOD, and its internal flag uses the same name. The backend is a generic sound library now, so the name misleads anyone reading the code or the tests. The public static query should get a library-neutral name, with unchanged behaviour: true after the library is started, false after it is closed.

Today a file-scope flag, fmodInitialized, guards every entry point. ofSoundStopAll and ofSoundUpdate only reach sys() when it is set. initializeSoundLibrary returns early if it is already set, otherwise it initialises with kChannels and then sets it. closeSoundLibrary returns early if it is clear. The static isFmodInitialized simply reports the flag. The logic is sound. Only the naming is the problem, since the process uses soundlib::System and not FMOD.

I'm renaming the flag and the query to soundLibraryStarted and isSoundLibraryStarted, which pairs with initializeSoundLibrary and closeSoundLibrary. I could keep the old query as a forwarding alias, but that keeps the misleading name alive. Instead I'll change the declaration in the header and update every caller. The two test assertions that check the query need the new name. Any other callers need a search. The class name ofFmodSoundPlayer stays, because renaming it would touch far more code.

The tests should still pin down that the query is true after a failed load starts the library, with 32 channels. They should also check that it is false after ofSoundShutdown, alongside sys().isInitialised() being false.